Two things are missing on the home page. First, connecting does not check whether another program already holds the core's local port 10809. If one does, the page ends up "connected" while nothing behind the proxy works. The press should be refused with an error toast, and no credentials should be requested or anything changed. Second, the new tray menu needs a way to quit. If the user is connected, quitting from the tray should do the same clean-up as the confirmed window close. If not, it should simply close the window.

Today connectRoad checks that a line is selected, logs the choice and asks VpnService::v2rayInfo for credentials right away. Nothing looks at port 10809 first. If another program listens there, the flow goes on, writes config, sets the proxy and flips the page on, yet no traffic goes through our core. The port helpers in the other file now have a way to find the listener on the core's port, tell whether it is our bundled core and probe the address. I call an asynchronous checkCorePort before requesting credentials and branch on CorePort::HeldByAnotherProgram. If another program holds the port, I log it, show "端口10809已被其他程序占用，无法连接" and return before any request or state change. Otherwise I continue as before.

Because the check is asynchronous, the page may be destroyed before the callback runs. So I capture a QPointer to the page and copy the line id by value rather than holding on to the optional. If the page is gone, the callback does nothing. I move the existing log line and credentials request into a new private method, requestCredentials, so the callback has something small to call. A port held by our own core should probably not count as taken, because the flow already kills and restarts the core. The exact rules live in checkCorePort and still need a look.

For the tray, the header adds isConnected, toggleConnection and quitFromTray overrides, and Tray::quit delegates to the current listener. The clean-up that runs after the user confirms closing (toast, killPort, stopProxy, core_config::loadJsonData, then a delayed window destroy) currently sits inside a lambda in onCloseRequested. I lift it into a free function in the anonymous namespace so both paths share it. It does not touch the page, so it works even if the page is gone by the time the timer fires. The timer's context is the window, which outlives the page. quitFromTray runs this clean-up when m_isOn is set and otherwise calls window().destroy() directly, with no confirmation because the tray menu is an explicit choice. killPort now takes an optional callback, and calling it with none keeps the fire-and-forget behaviour.

A test should hold 10809 with a separate listener and press the button. It should then check that the refusal toast appears exactly once, that no request reaches the v2rayWinInfo path even after a short wait, and that the page stays off. openFlag should stay clear, no proxy calls should be made, no proxy journal entry should exist, and no connect/config.json should be written.